The CSV export writes a caption containing ";" as it stands, so that line gains an extra column and breaks any spreadsheet or reader that opens it. Fields holding the separator, a double quote or a line break should be quoted, so every value stays in its own column. The tests should check the export the way a common CSV reader would parse it, not only by raw text.

The export tests now compare raw lines. For a caption like "a;b", the expected line shows the field unquoted, and a comment says that line has one column more. Once the export quotes such fields, the expected strings change to "\"a;b\"". Comparing text alone still doesn't show that a reader puts each value back in its own column. This is especially true for embedded quotes and line breaks, where a multi-line record can't be checked line by line. So I'll add a test helper next to LigneCode in the shared test tools that parses the bytes into rows of fields, following RFC 4180, with ";" as the default separator.

The parser decodes UTF-8 and drops a leading byte-order mark. It treats a quote as opening a quoted field only when the field is still empty. Inside quotes, a doubled quote becomes one quote, and the separator and CR/LF become text. Outside quotes, it accepts CRLF, lone CR or lone LF as the end of a row. I track a "started" flag so that a trailing newline adds no phantom empty row, while a last line without a newline, or one that is just an empty quoted field, still counts. The new champsAvecSeparateurOuGuillemet test should use this helper to confirm that separators, quotes and line breaks all round-trip.